Many test fixtures each hand-roll the same temporary-directory setup: they build a mkdtemp template, assert it succeeded, and remove the tree in TearDown. The details differ from fixture to fixture. The FakeProc fixture, for example, hard-codes /tmp instead of using the system temp directory. We want one shared way to get a uniquely named scratch directory that is always cleaned up, so fixtures stay short and behave the same way.

Today FakeProc's SetUp copies "/tmp/qm_sysinfo_XXXXXX" into a char array, calls ::mkdtemp, asserts the result is non-null and assigns root_. TearDown then calls fs::remove_all(root_), the overload that throws. The other fixtures repeat the pattern with small differences: temp_directory_path versus a literal /tmp, and error_code versus throwing removal. Some also carry their own copies of file-reading helpers. I'll move this into a shared support header, where a test::TempDir object takes a name prefix, creates the directory, exposes path(), and removes it when destroyed.

The key detail is member order. tmp_ has to be declared before root_ so that root_ = tmp_.path() is initialized from a directory that already exists. SetUp still calls create_directories(root_ / "net") and writes meminfo and cpuinfo, and that keeps working because the directory exists before SetUp runs. TearDown goes away completely. The remaining fixtures get the same treatment, and duplicated helpers like read_text are replaced by the shared test::file_text. The existing FakeProc tests, unchanged, are the check that the directory is still created before SetUp uses it.